The favorites dialog, which asks for a name when a format is added to favorites, has a panel behind the name field. That panel should be drawn in the theme's window colour, like every other panel in the window. It should also repaint in the new colour when the user changes the theme while the dialog is open. Otherwise the dialog looks out of place after a hue change.

The main form already paints itself with `SkinWindowColor()`. It reacts to `TSkinHub::colorsChanged` rather than to a signal on `SkinData`, and the style sheet now reads theme colours through the same helpers. The favorites dialog's `pnBkgnd` panel probably doesn't take part in this. It may fill with a fixed or start-time colour, or it may not listen for colour changes at all. I still need to look at `TFavDialog` to see which. The fix I have in mind is to have that panel paint with the current window colour and repaint on the hub's colour signal, the way `TSkinForm` does. Copying the colour once in the constructor wouldn't be enough, because the theme can change while the dialog exists.

The test should build a `TSkinData` and a `TFavDialog` with no parent, then find `pnBkgnd` by object name. It renders the panel into an image pre-filled with black and reads a pixel below the name field, 12 pixels above the bottom edge and centred. That point stays clear of the rounded corners, where black would show through. With no change applied, the pixel must equal `BaseWindowColor`. Then, for a few hues (120, 200, 300), `ChangeColors(Hue, -1)` must succeed and produce a window colour that differs from the base. The rendered pixel must match `GlobalColors->WindowColor()` after each change, which proves the dialog follows live changes.